When an image with isotherms is saved back to an FFF file, the isotherms do not round-trip. Saved files should carry the image's current isotherms. Removing all isotherms should leave none in the file. Reopening should restore exactly what was edited.

Today buildBlock assembles the output block from the image and appends records such as the palette info. It then raises header.directoryCount to at least the record count and serializes. Nothing writes isotherms, so edits made to image.isotherms are lost on save. The reading side probably needs to decode the isotherm record in fromBlock into Content::isotherms, so that the two stay symmetric.

I'll add a small helper, putIsothermRecord, and call it just before the directory count is fixed up. Because the opened file may already contain an isotherm record, appending alone could leave two. So the helper first erases every record of kRecordIsotherms. When the image has no items left it returns at that point, and a deleted set really disappears. Otherwise it pushes a fresh record: version 1, indexId 1, bytes from encodeIsothermRecord. Replacing the record, rather than patching it in place, keeps the logic simple. The directoryCount adjustment already uses max, so a shrinking record list is fine.

Tests should cover three cases. Saving and reopening must round-trip the isotherms. Clearing them must drop the record. Saving a file that already has one must leave exactly one.